Our C++ sources and tests no longer match the project's clang-format style. Running the formatter over them rewrites many places: lambdas passed as arguments, over-long lines such as the byte-vector expectations and test-case tables, and spacing before trailing comments. Because of this, any real edit drags in unrelated whitespace churn, and a format check cannot be trusted. Please bring these files in line with what the formatter produces, with no change in behaviour. Every test, including the byte-exact project checks and the fuzz target, should keep passing unchanged.

Today the record-walker tests are written in an older style. Lambdas open their brace on the same line as the call, so the `WalkRecords(nVersion, stream, [&](const SRecord& r) {` callbacks in `WalkAll` and the stream-cutting test look like this. The same goes for the `withVersion` helper in the header test. Several lines run past the width the formatter now enforces: the expected header bytes and some `SCase` rows in `StopsAtDamageAndUnknownTypes`. The trailing `//` markers that force the `Bytes(...)` rows under `MakeHeader(0)` and `MakeHeader(1)` to break sit two spaces after the code. The current configuration wants a single space there.

The cause is plain: the files do not match the current formatting rules. I won't adjust the style by hand, and I won't loosen the config to fit the existing code. The right move is to run clang-format across the touched sources and accept its output. That is the only way the tree becomes a fixed point of the formatter, so that later runs are no-ops and reviews show only real edits. Hand-formatting would drift again the first time someone saves with format-on-save. The same pass reaches the fuzz target's `WalkRecords` callback, the `PlaysDlgTest` and `NoteKeyboardTest` fixtures, and the record reader's long signatures such as `ReadRecord` and `AppendNoteOffRecord`. They all belong in one sweep, so the style stays uniform across the project.

The risk with a mechanical sweep is that whitespace is not always meaningless. The `//` after the first row of each `Bytes({...})` is there only to keep the two eight-byte groups on separate lines. I'll check that it still does that job with one space before it. The braced test-case tables are another spot to watch. The formatter may re-pack or re-align their entries, and in the note-keyboard channel-key table it probably places two cases on one line. That is ugly but harmless. I'll confirm that no entry was lost or reordered and that each comment still sits next to the case it describes.

String and byte contents must come through untouched. The header expectation is just re-wrapped, so I'll count its characters to make sure none moved between the name and the version digits. The test-case rows only have a line break added or moved among their trailing `EWalkEnd`, count and bool fields. Non-ASCII text in the keyboard tests, such as the channel labels, also needs to survive the rewrite byte for byte.

Nothing outside formatting should change. No signatures, names or logic move, and the lambdas keep the same captures and return values. `WalkAll` still collects every record and returns true, and the fuzz callback still aborts on the same conditions.

For verification, no new test is needed, since behaviour is unchanged. The existing suite must pass as before: the byte-exact `OneNoteProject` checks, including the 43-byte size, every walker case, the cut-stream boundary test and the dialog tests. I'll also rebuild the fuzzer. The check that really pins the outcome down is running clang-format again over these files and seeing that it produces no further changes.